The host's whole-image copies (vx_set_inputs and vx_get_outputs) and the core header both depend on the adapter layer. The copies reach the images through the active adapter handle, and the core header pulls in the adapter header so it can declare that handle. Because of this, the model cannot be built or tested without adapters, and its tests have to build fake adapter handles just to get bytes copied. I want the model to copy to and from plain image buffers. Activating an adapter should still point the copies at that adapter's images, so running behaviour stays the same.

Today vx_set_inputs checks the frame length, loads vx_core_adapter(), takes input_mutex, and copies into adapter->inputs only if the pointer is non-null and input_size equals the frame length. The atomic adapter pointer and its setter live in core, and the core header includes "adapters/adapter.h" only to declare them. So core and model both sit on top of the adapter layer, which is the wrong way round. The adapter layer is the one that should know about the model.

I will have the model own a small value type holding the two image pointers and the two allocated sizes. It lives in ModelState and is set through one function that takes input_mutex and output_mutex together. Each copy then reads the buffers under the lock it already holds, so a change can never land in the middle of a copy. The adapter pointer, its getter and its setter move into the adapter layer. vx_core_set_adapter keeps its name and also pushes the adapter's images down, or empty buffers for nullptr. I could have kept a pointer to some shared struct instead. A snapshot held by value, though, means the model never depends on how long an adapter lives and never reads adapter fields outside its own locks. Core then loses its include of the adapter header, and the model's images code and tests no longer need it either.

Taking a snapshot changes one thing. Changing a handle after it has been registered no longer reaches the copies. The test that sets its pointers to null after registering must register again before it checks that nothing is copied, and I will add that call. Empty buffers keep the old "no adapter" case: null pointers mean vx_set_inputs does nothing and vx_get_outputs returns an empty vector. model_reset_for_tests clears the buffers rather than the adapter. adapters_reset_for_tests first clears the adapter, which clears the buffers too, and then resets the model. The tests that check for tearing need the same switch from a fake handle to buffers.

The tests should pin down five things. Whole frames are copied in and out once buffers are set. A frame of the wrong length prints its message on stdout and leaves the image alone. An allocation smaller than the computed sizes gets no input copy, and its output is cut to the allocated size. Null pointers give nothing in and an empty vector out. Empty images should still give no output at all. The tests can now use buffers over vectors they own and never touch an adapter.